A drawing with a locked layer that holds entities carrying XData cannot be loaded from DXF. A typical case is a cable label that the user locked to keep it from changing. Saving works, but loading the file back fails with "object cannot be opened for its XData", so the drawing is lost to the host. Loading should succeed. The entities must keep their XData, and the layer must still be locked afterwards, so that a save/load round trip changes nothing a user cares about. A file test should cover this case.

The DXF reader handles each LAYER record as it comes. It sets the frozen flag and the locked flag straight from group 70, then adds the record and attaches the layer's own XData. Entities on that layer come later in the file. Their XData goes through setXData, which opens the entity for write. A locked layer refuses write opens of its entities, so the first entity with XData on a locked layer makes the load throw. The cause is ordering: the lock is applied before the entities that need writing exist.

The fix that follows from this is to delay the lock. While reading the layer record I leave setIsLocked out. I remember the layer's object id and the record's line in a member vector, lockedLayers_. In finish(), after checkNoBlockContainsItself and before the layouts and the synthetic LAYER record are handled, I open each remembered layer for write and lock it. If that open fails, I throw a LoadError at the remembered line ("the layer cannot be locked"), the same way other record-level failures report where they happened. I also considered opening entities on locked layers through some bypass, or unlocking and relocking around each XData write. Both spread lock handling across every entity reader and hide the real rule, which is that the lock is a property to apply once the content is in place. Applying it at the end is one place to change and matches what a user does: draw, then lock.

Edge cases: the frozen and off flags are not write barriers, so they stay where they are. A locked layer with no entities still ends up locked. A layer's own XData is attached before locking, which was not the case before. Because the lock moves to the end, anything else in the loader that opens entities for write during reading should also no longer trip over it.

Other pieces move with this. The e2e fixture support's LockLayerOf now takes any entity (a block or a text) and opens it as AcDbEntity, checking the open status, instead of assuming a block reference. The equipment e2e fixture picks the object to lock by the device's system name or by the text's contents, and records handles for each. That lets tests lock a label or number text and save it, and that saved fixture depends on this load working. Separately, the host test SDK gets a check that a refused write open ends with its drawing, so a freed object's address does not carry a refusal into a later drawing. That is related test infrastructure, not this bug.

In the DXF file test I factor the save-then-load pair into a saveAndLoad helper on the fixture. It returns null with the reason in the error string, and the existing round-trip test uses it too. The new test builds the standard drawing and, in a WorkingDb scope, adds a layer "Held". It puts an MText on that layer with XData (application KUVOMarkCablesReport, string C7), then locks the layer. It saves and loads, and asserts three things. The load succeeds. The dump of the loaded drawing equals the original dump, and that original dump contains the XData string C7. The loaded "Held" layer reports isLocked.

That pins down the behaviour the user sees: the XData survives, the lock survives, and nothing else in the dump drifts. The dump equality also guards against the deferred lock disturbing other layer properties.